Filling a record grid, removing a record, or widening columns to their text gets slow as the grid grows. Every cell that gets a text or a style makes the views update and repaint on its own, so a refill of many rows does a great deal of redundant work. Widening a column also reads each cell's text and bold flag one call at a time. A refill or restyling should reach the views as a single change, with one repaint at the end and every cell as set. Widening should measure in whatever font the grid has now.

Today `setText`, `editExtra` and `refreshRow` each emit `dataChanged` as soon as they touch a cell, so a fill that sets text and styles on every row sends a stream of signals and repaints. `cellBold` goes through `extra()`, which returns a whole `CellExtra` copy just to read one flag. `widenToText` walks every data row calling `cellBold` and `textMatrix` separately for each cell, and `widestTextTwips` then measures every text again from scratch.

I want a grid-level scope that can wrap a burst of edits. While it lives, the grid does not repaint, and the model gathers its cell changes instead of emitting them. I'll route `setText`, `editExtra` and `refreshRow` through one private `cellsChanged` helper. When no hold is active it emits as before. Otherwise it grows a pending rectangle and collects the roles, and an empty role list (meaning every role) is kept as -1. When the last hold is released, one `dataChanged` goes out.

I considered a model reset or blocking signals instead. A reset would throw away the current cell, the selection and any open editor. Blocking signals would leave the views stale. A single merged `dataChanged` keeps all of that intact.

The release needs care. Rows may have been inserted or removed while the changes were held, so the stored row numbers can be wrong by then. I'll report the pending columns over every row instead. The right edge is clamped to the current column count, and nothing is emitted when there are no rows or the range is empty. Holds nest through a counter. The scoped `Batch` object remembers whether updates were enabled when it began and restores exactly that, so only the outermost one turns painting back on. `fill()` and `removed()` in the record grid should each take a `Batch`, and `widenToText` should too.

For widening, the model gets a `columnTexts` that splits a column's texts, from a given row down, into plain and bold lists in a single pass. It also gets a `bold()` that looks the flag up without copying the extras. I also want to keep each character's advance, for both the plain and the bold font, so a column's texts are not measured over and over. That cache holds an incomplete type inside `unique_ptr`, which means `FlexGrid` needs a destructor defined out of line. The cache must also never outlive a font change: if the grid's font is set larger, the old advances must not be reused.

Tests should pin both points. One widens a column, doubles the font, refills and widens again, then expects the column to fit the text at the new size with no cut cells. The other nests two batches around restyling 50 rows and editing one text. It should see no `dataChanged` and updates disabled inside the outer batch, then exactly one signal spanning the touched columns and rows 1 to 50 afterwards, with the cell values all correct.